The unload exports for the different resource kinds do not behave the same way. The chopper, phonetic-transcription and regex-library unloads each handle the same call their own way, so return values and error codes differ by kind. Callers should get one consistent result for every kind.

Today chopper_unload fetches its slot with rsrc_slot_get and a flag of 1, which probably locks it. It then calls rsrc_release and unlocks with rsrc_unlock. Any nonzero value from the release is passed straight back, so a positive count can reach the caller. phonetx_unload instead uses rsrc_slot_get_used and folds non-negative results to 0. regexlib_unload goes through rsrc_unref. Three kinds give three contracts.

I will put the phonetx form into one shared helper, rsrc_unload, declared next to rsrc_unref. Its contract is -800 for a free or out-of-range index; otherwise it gives back one reference and returns a negative failure from the free operation, else 0. I will make chopper, phonetx and regexlib one-line calls to it. I will not reuse rsrc_unref, because its behaviour on a free index still needs checking against that contract. Dropping the lock and unlock around the chopper release needs a look to confirm nothing there relied on it. Tests should check, for each kind, that a free index gives -800 and a loaded one gives 0, never a positive count.